The wavefront in update_and_reflect hands rows from one band to the next through a private spin-wait. That wait busy-loops with a pause and yields only every 64 spins, and it never sleeps. When there are more threads than processors, a band that is waiting can take the processor from the band it is waiting on. The hand-over should use the pool's own progress counters, which know how the pool spins and sleeps. Results must stay bit-identical for every thread count, and the chain of bands must still complete.

At present each band b in update_and_reflect updates a chunk of rows. It then calls wait_for_rows on progress[b - 1] until the band before has reached r1, reflects the chunk, and calls publish_rows on its own counter. wait_for_rows uses an acquire load through std::atomic_ref, issues a pause on x86 and yields every 64 spins. It has no notion of sleeping. So when threads outnumber processors, or a waiter runs on a helper the pool would rather park, it only burns processor time. The pool now claims tasks in ascending order, caps how many run at once, and offers wait_for_progress and publish_progress, which spin briefly where the pool spins and then sleep. A second, hand-rolled protocol in this file can only disagree with that.

I'll delete wait_for_rows and publish_rows and call the pool's pair with progress[b - 1] and progress[b] passed by reference. With them go the atomic and thread includes. The counters must stay put until the job ends and be touched only through these functions, which progress already is. The wait is safe because band b - 1 was claimed before band b, so it has started on some thread. I'll say that in a comment. Band 0 still waits on nothing.

The pool's tests should pin down two things. First, an ascending chain of waits completes on 2, 3, 7 and 64 threads. Second, a waiter never proceeds before the counter reaches its value. The reduction's output should stay the same across thread counts, which I expect the existing tests to cover.